Several test files each carry their own private helpers for reading and writing whole files, and some also duplicate helpers for locating and probing media. The names drift: readAll, writeAll, writeFile. Some report failure and some assert. The MP3 writer tests should use the same shared file and media helpers as the rest of the suite. That way a fix or behaviour change happens in one place.

The MP3 writer test reads whole output files through a readAll helper. It checks that the file starts with 0xFF, that an "Info" tag appears in the first 200 bytes, and where the "LAME" tag sits for the replay-gain check. That helper probably comes from writer_support.h or a sibling. Other tests define their own copies. The job loop test has a void writeFile that asserts internally, and the tags test has a writeAll returning bool. The shared helpers are in support/files.h, with readFile returning an empty QByteArray on failure and writeFile returning bool, plus support/media.h for media paths and probing. I switch this file to include both and call readFile.

Callers keep their own assertions. ASSERT_GT on the size and on the LAME offset still catches an unreadable file, because an empty array fails both checks. I leave feed and the writer logic alone. Whether writer_support.h still needs its readAll should be checked once every user has moved over. The tests themselves keep the same byte checks, so passing as before is the proof.